The wall tiles behind the duck in the counter-and-tiles fixture do not line up vertically: each row of tiles starts at its own random horizontal offset, so the grout lines zigzag instead of forming a regular grid. Real tiled walls have straight vertical joints. The header and duck comments also describe things that do not match the picture, a night-time interior and a reflection in the counter, and should be brought in line.

In counterAndTiles the outer loop walks rows from just above topY upwards. For every row the inner loop restarts x at -tile * random.generateDouble(), so each row gets a fresh offset, and the vertical grout breaks from row to row. I want one offset for the whole wall, drawn once before the row loop, with every row starting its columns there. That keeps a random phase relative to the image edge, so the grid still does not sit exactly on pixel zero, while the columns stay aligned. A fixed zero offset would also give a clean grid, but it loses that variation. It also shifts the random stream. There is one fewer draw per row, so the per-tile tone values and anything drawn later from the same generator change. Any stored reference images or checksums for this picture probably need to be regenerated.

The comments need the same care. The strong-noise description should speak of dim light rather than indoors at night. The paintDuck comment mentions a faint reflection in the counter, which it should not claim. It should mention the trace of soap low down instead. I still need to check that paintDuck really draws that soap mark. A test should pin down that tile column edges share the same x across rows.